The keychain store reports "no such keychain" whenever it cannot open its database file for writing. A file the user can still read is therefore treated as missing: one made read-only by its mode, an immutable or append-only flag, or a read-only mount. Reads of such a file should still work, and writes should fail with the keychain's read-only status. A file that is removed or replaced while the store is open should be noticed, not used. String attribute values that are not valid UTF-8 should also be stored and read back unchanged.

Today `open` makes or opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW`. Any failure other than `ELOOP` becomes `Status::noSuchKeychain`. A file that exists but is mode 0400, immutable, or on a read-only mount gets that same answer, which is wrong. `statusOf` adds to it by mapping `SQLITE_CANTOPEN` to `noSuchKeychain`. By then our own open has already found the file, so SQLite failing to open it or its journal is an I/O problem and should map to `Status::io`. I also want a real errno mapping for opens: `ENOENT`/`ENOTDIR` mean missing, `ELOOP`/`EISDIR` mean an invalid keychain, `EACCES`/`EPERM` mean privilege not granted, `ENOSPC`/`EDQUOT` mean disk full, and everything else is io.

For the read-only case, when the read-write open fails with a refusal of write access (`EACCES`, `EPERM`, `EROFS` or `ETXTBSY`), I retry with `O_RDONLY`. I then open SQLite with `SQLITE_OPEN_READONLY` and remember `readOnly_`. The existing `CREATE TABLE IF NOT EXISTS` cannot run on such a file. So in read-only mode I only ask `sqlite_master` whether an `items` table exists and record `hasTable_`. The transaction takes that flag, and `find` returns success with no items when the table is absent. That way a file nobody has written to yet reads as empty rather than failing. In `begin`, a write against a read-only handle first closes it, because the file may have become writable since. If it reopens read-only again, the write returns `Status::readOnly` before any `BEGIN IMMEDIATE`.

The comment in `begin` says the file "may have been replaced", but the current check only re-stats a fresh descriptor for mode and owner. A file moved aside and replaced would pass while our handle still points at the old inode. I want to record `st_dev`/`st_ino` from the `fstat` in `checkFile`, which now hands back its `struct stat`. A `stillAtPath` helper then compares those values with an `lstat` of the path and also asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. `begin` closes and reopens when the file has moved.

The same check closes the gap between our `fstat` and `sqlite3_open_v2`, since another file could land at the path in between. Right after opening I verify `stillAtPath`. If it fails I close and retry, up to five turns in total, and after that give up with io rather than loop forever. A small `close()` helper gathers the repeated `sqlite3_close_v2` plus nulling of `db_`. The destructor uses it too. The header needs `openOnce`, `close`, `stillAtPath`, the new `readOnly_`/`hasTable_`/`device_`/`inode_` members, and `<sys/types.h>`.

Separately, attributes are encoded as JSON with `"s"` for strings. JSON text is UTF-8, so a name holding arbitrary bytes probably makes serialization throw. I keep valid UTF-8 as `"s"`, checked with `platform::isValidUTF8`. Other strings go out as a hex `"sx"` tag and `decode` turns them back into a `std::string`, rejecting bad hex like the `"x"` case does. Old rows still decode unchanged.

Tests should run each restriction in a child process that has dropped `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, since CI runs as root and would otherwise pass file modes. The restrictions to cover are a read-only mode, the immutable flag where the file system allows it, and perhaps a read-only folder. For each, reads should return the stored items, writes should report the read-only status, and nothing should report a missing keychain. Undoing the restriction should make writes work again without a new store. Further tests should replace the file under an open store and check that the new file is what is read, and round-trip a non-UTF-8 attribute value.